When a sweep design rests on the window's flue-gas table law, the batch tool does not say so. That law gives a specific heat of about 1.4 kJ/(kg·K), where the standard table gives about 1.1. Q1 and the heat balance depend on that value. Each design's results and the sizing report should carry a note giving the law's specific heat, so readers know what the duty figures rest on.

DesignValues already holds per-design figures such as heatBalance and dewPointMargin. Both use NaN for "not known". SweepRecord holds the texts, flags and message of each row. Neither can say that a design's flue-gas properties come from the window's table law. So the sizing description cannot tell it, and the CSV and xlsx rows cannot either.

I'll add a tableLawSpecificHeat double to DesignValues. It follows the same NaN convention and is NaN for invalid designs or when the law isn't in use. It can be filled from the checks' optional value. describeSizing can then print it once per load case next to the heat-balance note, because the pack doesn't change it. SweepRecord gets a note string for the row's text, which feeds a new xlsx column; the trailing CSV field is written from the checks directly. I use a plain double and not an optional, to match the struct's other fields.

Tests should pin down three things: an invalid design gets NaN and an empty note, a table-law design gets the cp value, and the sizing note is printed only once per load.